The installer has no way to open an installation settings dialog where the user can adjust what gets installed. The main window should offer that, with a control that opens the dialog and applies the user's choices to the install selection. The test doubles should also support it so the flow can be tested.

The main dialog is getting a new command, kInstallationSettings, dispatched from OnCommand to an OpenInstallationSettings handler. That handler probably goes through the Dialogs interface, so Dialogs needs a new virtual, ShowInstallationSettings, that takes a mutable plan::InstallSelection. Once that pure virtual exists, FakeDialogs in the tests stops compiling until it overrides it. So the fake needs an override that records the call and lets each test script what the dialog does. I give it a settingsShown counter and an optional std::function onSettings that receives the selection by reference. A test can then edit the selection the way a user would, or do nothing, which stands for cancelling. This fits the fake's existing style of public answer fields such as browseAnswer.

Tests should pin down three things. The command opens the dialog exactly once. Edits made in onSettings carry into the plan that later runs. An untouched selection leaves the defaults unchanged. I should check whether the fake's file already includes <functional>.